Object references are only half supported in the Oracle emulation. A query cannot use REF(alias), VALUE(alias) or DEREF(ref), and dotted attribute access through a REF column is rejected. Objects in an object table have no lasting identifier for a REF to name. Applications that store and follow REFs need these to work the way they do in Oracle.

Today the header declares object_call for constructors and the XMLTYPE forms, and attribute_reference for alias.column.attribute paths. Nothing handles REF, VALUE or DEREF. attribute_reference returns nullopt whenever the column's declaration parses to a REF, so a path like e.dept_ref.name never resolves. The plan is for object tables to keep object identifiers beside them and for a REF's stored text to name one of those rows. A new ref_call, declared here and implemented in a separate object_refs source, is tried first inside object_call. deref_sql turns a REF expression of type OWNER.NAME into the stored object, or NULL when it names nothing. attribute_reference can then wrap the column in it and read the attribute out with json_extract. I skip LOB-attribute tracking on that path because the value does not come from the table being queried.

DEREF needs the target type of its argument, so Expression gains a declared field that carries the column's object declaration. named_declaration looks that declaration up for a qualifier and column in scope. Tests should cover REF and DEREF round trips, attribute access through a REF, and dangling REFs yielding NULL. They should also check that SCOPE IS clauses naming a table that is not an object table are rejected.